A Gui ListView control cannot be created properly today. Its list-view-specific option words are not recognised, and it gets only the generic tab-stop style. Scripts that add a ListView should get a usable report-style list with a sunken edge. Its own options, such as extended styles, Count and NoSort, should be honoured instead of being rejected.

Right now `one_word` only knows the general control words like Checked and their values. A ListView-only word such as a row count or NoSort probably falls through to the first-word-not-understood path and becomes an error. In `default_control_styles`, ListView hits the default branch and gets only WS_TABSTOP. That would make it an icon view with no client edge, not the report view scripts expect. I route each word through `view_option_word` before the generic checks. It is shared so tree views can reuse it later, and it returns false when the word isn't one of its words. If it recognises the word but the value is bad, the returned error is passed back. That keeps list-view knowledge out of the general parser.

For the default styles, ListView gets WS_TABSTOP plus LVS_REPORT (0x1) and LVS_SHOWSELALWAYS (0x8), and WS_EX_CLIENTEDGE on the extended style. It does not get the style that lets the first column be edited in place. Tests should pin these down. A ListView starts as a report with its selection always shown and a client edge. Its words fill `lv_ex_add`, `lv_ex_remove`, `count` and `no_sort`. A word that is known but has a bad value reports Invalid. A non-list-view control's words parse as before, provided `view_option_word` really returns false for them.